Several test files, including the tool model tests, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are indented inconsistently, trailing comments are padded to odd columns, and a few statements are split across lines when they would fit on one. Running the formatter over the tree would therefore produce noise in unrelated changes. I want these tests to match the formatter's output exactly, with no change to what any test does or checks, so future edits show only real changes.

In the tool model tests, several statements are written by hand and do not match the configured style. The `RunTool` calls in `PlayThenReplayGiveTheSameWorld` that build the `play` and `more` commands from `Scenario()`, `Dir` and the actions file run past the column limit on one line. So do the two `EXPECT_NE` checks on the Gold and Fish prop JSON. In `TheEndingStartsANewGame`, the second argument of `RunTool` is indented a few columns short of the opening parenthesis. The trailing comments on the two exit-code checks in `MissingAndDamagedInputs` ("--save is required", "the actions are required") are padded far out instead of sitting two spaces after the code. In `ScenarioTextsDecideWhichFloatingTextsAreShown`, the `WriteFile` of texts.xml and several `EXPECT_NE ... << Out` chains are too long.

The cause is ordinary drift. These lines were written or edited without running the formatter, so each one carries whatever wrapping its author picked. Nothing is wrong with the behaviour. The cost is that the next person to format a file gets unrelated reflows mixed into their change, and any format check would flag these files.

The right fix is to let the formatter decide every break rather than hand-wrap again. Manual wrapping is exactly what produced the inconsistency. Raising the column limit or adding format-off markers around long expectations would only hide the problem and leave the style uneven across files. So I reformat the affected statements into the form the tool emits. Long calls break after the `=` or at the opening parenthesis. Arguments align under the parenthesis or move to a four-space continuation. A `<< play.Out` style stream moves to its own line at the continuation indent. Trailing comments get the standard two-space gap.

The formatter also joins lines, not only splits them, so this is not just about shortening. Elsewhere the same pass pulls a `WriteFile` of a synth description back onto one line because it fits, and re-flows a `std::vector<K>` literal so the whole initializer sits on one continuation line. Other files need the same treatment for consistency: the sound tool tests, the scenario tool tests, the headless state-JSON test and the platform window tests all carry similar hand wrapping. I reformat them together so the tree formats cleanly as a whole. Some files may remain that I still need to look over.

The care point is string literals. I must not split or join any literal differently, since the expected JSON fragments and command strings have to stay byte-for-byte identical. Where a literal is too long to fit after its call, it moves whole onto its own line rather than being cut. In the texts.xml write, for example, the path and the XML text each go on their own line. The long headless JSON expectation is already a chain of adjacent literals, and only its indentation and the break before its first argument change. Operator precedence in the string concatenations with `Dir /` and `dir /` is unaffected because only whitespace moves.

No new test is needed, since behaviour is unchanged. What pins this down is that the test suite still builds and every test passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If the formatter still wants to change anything in them, I have missed a spot.